Rotary knobs in the plugin GUI currently wrap around: scrolling or dragging past the maximum jumps the value to the minimum, and the reverse at the bottom. A small gesture can cause a loud jump in the sound. Knobs should stop at their ends instead.

In setupRotaryKnob every knob gets its rotary range from rotaryStart and rotaryEnd, and the third argument to setRotaryParameters, stopAtEnd, is passed as false. In JUCE that flag controls whether a rotary slider clamps at its end positions. With it false, the mouse wheel and a drag can carry the value past one end and on round to the other. For an audio parameter that means a gain or similar control can leap from full to nothing, which is a loud jump from a tiny movement.

The simplest fix is to pass true there, so all knobs built through this helper clamp. I'll leave the slider style, text box and double-click return value as they are. I'll add a short comment explaining why the knobs stop at their ends. Knobs set up outside this helper would probably need the same flag, so that still needs a look. A test should check that wheel steps or a drag past the maximum leave the value at the maximum, and that the same holds at the minimum.